The candidate popup sometimes vanishes when a file error box appears during the candidate search in a kanji conversion. The error is a missing EDICT file in a second dictionary. The conversion then hangs, and the test covering this is disabled. The popup should stay up with its candidates until one is kept or Escape is pressed.

Today CSelectCandidateDialog::OnActivate hides the popup whenever it loses activation and busy_ is false. A box shown during the search hands the front back to the window it was shown over. The window manager may activate that window only after the popup is already up. That late activation reaches OnActivate as a deactivation, so the popup hides while its modal loop is still running. That probably explains the disabled test: its comment says that on its own it passes, but after the previous test in the same process the "file error" box does not come and the popup waits for ever.

I would rather not try to order or swallow the late activation in the box code. A simpler guard is to skip the hide while the dialog IsModal(). Running modally, only keeping a candidate or pressing Escape should end it. Deactivation still hides the popup when it is not modal. I re-enable ABoxDuringTheCandidateSearchLeavesTheSelectionToThePopup and update its comment. The test should pin down that Escape leaves the word once, a candidate replaces it once, and the file is saved.